Each GUI benchmark binary that runs under Xvfb carries its own copy of the wx startup and shutdown code. That includes the app class, the wxEntryStart/CallOnInit check with its "cannot start wx: is there a display?" message, and the cleanup. The copies can drift apart. I want this editor-dialog benchmark to use one shared startup path, so wx initialisation, failure reporting and the handling of the home directory behave the same in every GUI benchmark.

Right now this file defines its own BenchApp in the anonymous namespace with an OnInit that returns true. Its main calls benchmark::Initialize, installs the app, and exits with 1 and a stderr message if wxEntryStart or CallOnInit fails. Otherwise it runs the benchmarks and then calls Shutdown, OnExit and wxEntryCleanup. That logic is generic and is probably repeated in the other GUI benchmarks. I'll replace it with a call to RunGuiBenchmarks from a shared GuiBenchMain.h, which lets me drop the wx/app.h, wx/init.h and cstdio includes.

The shared entry takes a BenchHome argument, so some benchmarks probably redirect HOME and others don't. This one has never touched HOME, so I'll pass BenchHome::Inherited to keep its behaviour. The header and its implementation still need writing and linking into the benchmark target. The helper must do everything the local main did: initialise benchmark before wx so benchmark flags get parsed, return nonzero with the same message when there is no display, and clean up in the same order. A quick check is to run the binary without a display and confirm it fails cleanly, then run it under Xvfb and confirm all the editor benchmarks still execute.